When an assembly simulation fails or is interrupted partway, its output files are left half-written or mixed with files from the previous run. A run should replace all of its output files together, and only when it finishes successfully. Otherwise every old file should stay whole.

Right now each SimulatorFile opens its target directly with fopenck. Mode "w" truncates the old file at once, and "a" appends to it, so an exception thrown partway through RunAssemblySimulation leaves some files new, some old and some truncated. The destructor then closes the stream without checking. The file layer is going to route every file through a temporary writer and collect a run's files in a scope object. In RunAssemblySimulation I only need to create that scope at the start, right after CheckSettings, and commit it after WriteFinalResults, just before returning summary. Any throw before that point lets the scope's destructor discard the temporaries. Opening the scope before CheckSettings would gain nothing, because nothing is written before that check.

I'm using one scope for the whole run, not per-file commits, because a file opened "a" each step has to keep appending to the same temporary. Committing per file would expose partial state again. The commit has to be the last thing before returning, so the final results are part of the set.

A test should fail a run midway and check that every pre-existing output file is byte-identical afterwards. It should also check that a successful run replaces them all, and that appended step files contain every step in order.